A page with many images, or with images on a slow server, can hold its load open far too long. Each image fetch is bounded only by its own per-request time, and fetches wait their turn in the queue, so the total for a page's images has no bound. The renderer has only so long to draw them before it is treated as failed. What is wanted: a page's images come within a bounded time from the first one asked. Any image not fetched by then is given up and left blank, the page finishes with the pictures it has, and a warning says how many were left blank.

Today `CWkeFetcher::Transfer` sets `CURLOPT_TIMEOUT_MS` to `kDeadlineMs` once per transfer, and `Ask` returns nothing. Every image fetch therefore gets the full time on each hop of an image redirect, and none of that counts the time a job spent queued behind other views' work. For a page whose images trickle in, the wait adds up per image and per hop. The view's `ImagesFetched` fires only when `m_nPendingImages` reaches zero, so a single slow image holds up the images-done mark. That can push the page past the renderer watchdog's `kPageMs`.

I want one deadline per batch of pending images, stated as a `GetTickCount64` value. The view sets it when the first pending image is asked: `kImagesMs`, half of `CRendererWatchdog::kPageMs`, scaled by the library's time scale. It passes the deadline with every `Fetch`. Zero keeps the old behaviour, and I make it the parameter's default so other callers are unaffected. The job carries the deadline, and `CFetchResult` gains a `late` flag so the view can tell "given up for time" apart from other failures.

I could make the view cancel its own fetches with a timer. But the only drop the fetcher offers is by request number, which would throw away the images that are still fine and treat the page as stale. Checking the deadline in the `Progress` callback is another option, but that would report an abort rather than a timeout. Instead I let curl enforce it. Before each hop I compute the time remaining, `min(deadline - now, kDeadlineMs)`, and set it as that hop's timeout. If the time has already run out, I give up without asking. I still set the option per hop even without a deadline, since it no longer sits among the fixed options. The min keeps the cast to long in range.

The edge cases are these. A job that waited in the queue past its deadline should not be asked at all, so `RunJob` checks the deadline first and gives up. That covers local files too, which are otherwise not bounded here. A curl timeout counts as late only when the hop's timeout was cut below `kDeadlineMs`, because a full-length timeout is an ordinary failure as before. That is why `Ask` now returns its `CURLcode`. A redirect chain shares the one deadline across all its hops. `GiveUp` sets the timed-out error text and `late` together, so the view's `ok` check already treats the image as failed, sends it blank, and still counts it off `m_nPendingImages`.

On the view side I count late results in `m_nImagesLate`. When all images are in, `ImagesFetched` warns with the count and the page address, then resets the count. `Stop` and `ForgetImages` must also zero the count, so it does not leak into the next page. Once everything pending has come back, the next image asked starts a fresh deadline.

For tests, a page with many images of long data addresses should still finish and print no "left blank" warning. A page with more images than `RendererProtocol::kMaxImages` should finish too, and it does print that warning. The faulty renderer's new hello delay and its misbehave-ask images are probably what a timing test needs next. A renderer that is slow to start, asking images served slowly, should still finish in time with the late images blank and the warning printed.